The compile-script code builds each batch line by gluing strings and calling escaping helpers, and path checks live in a separate pass that callers must remember to run on the paths they use. The unattended compile runner then works out where each stage, the after-compilation part, the error section and the pause section begin by matching comment and label text in the finished script. User parameters and paths can end up in that text. I want each script part to carry its own rules. I want the script's structure known from when it is built, not guessed by reading it back. An unattended run should start only the current stage's tool.

Right now every helper here returns text. `beginSection`, `startTitle`, `versionLine`, `summaryLine` and the `append*` functions build lines by concatenation. Each call site decides which of `escapeQuoted`, `escapeOutsideQuotes` or `escapeUnquoted` applies. Path problems are found elsewhere: `unsafePathProblem` rejects double quotes and line breaks, and `unsafeMapProblem` also rejects command characters in the map file name. The game scripts collect the paths they use with `pathsInUse` so a caller can check them. Stages arrive as an `initializer_list<CompileStage>` whose `label` is a literal like "::Run csg". Their params go into the command line unescaped. The unattended host finds its place by upper-casing lines and comparing them with "::run ", "::after compilation", ":errorcompilation" and ":pauseitem".

The weak point is that the script's meaning is rebuilt from its own text. Anything a user types into a parameter or path that reaches a line could look like one of those markers. And whether a value is escaped right depends on each caller picking the right helper. Each piece should know what it is: a quoted path, a bare path, a file name, parameters, a word, a number, free text or a colour. The writer can then apply or refuse it in one place. The section boundaries should be recorded as line numbers while the script is written.

So I am moving every helper onto a `ScriptWriter` and `Piece`. The section builders record `script.nextLine()` into a `ScriptSections` that the scripts pass back out. `appendStageBlocks` records each stage's start and name and the after-stages line. `appendErrorMenu` records the error label and `appendPauseOrEnd` the pause label. The stage list becomes a `StagePlan` of `PlannedStage` built by each game's own plan function. The "::Run" comment is now written from the stage name, and failure handling goes through an `OnFailure` switch. The "::After compilation" marker moves into `appendStageBlocks`, so the game scripts stop writing it themselves. `appendIfMapFileExists` gets an `after` piece, so the copy target no longer has to be concatenated on afterwards. With the host holding a plan and section positions, it can also check that a started program is the current stage's tool. It can run that tool in its own process group under a time limit. Programs started after the stages are skipped rather than run, as before.

I considered keeping the marker matching and adding escaping to the labels. But that still trusts text that other code writes. Recording positions removes the question entirely.

Edge cases need care. An empty plan or one with no selected stages must still give a count of zero in the start title and a valid after-stages position. The pause position exists only when `pause` is set; when it isn't, `goto ENDCOMPILATION` stands alone. Stage names now go through `Piece::word`, once lower-cased for the comment, so odd names must still round-trip. The map name goes through `Piece::fileName` with the full map path and a "map file" label, probably to take over the reporting `unsafeMapProblem` did. WADROOT uses `quotedAssignment`, because the tools read that value and it must not contain quotes.

The old escape functions, `unsafe*Problem`, `pathsInUse` and the per-game `*ScriptPaths` go away. Their callers, the header and the per-game plan files need updating. Tests should pin down that the recorded section lines point at ":BEGIN"-style labels and stage comments exactly. Parameters containing marker-like text must not shift them. The host should refuse a program other than the current tool. The generated text for ordinary input should probably match what the old builders produced, apart from the stage comment case.